The automatic initial exponents are peeled from where the function has decayed: TRIM_RMAX, or the finer decay radius when that is smaller. For a function such as r² e^(−r) with a decay radius of 20, the outer part of that range holds only the far tail. The first Gaussians end up describing the tail instead of the function, and fits from such starts can go wrong. Peeling should start where the function actually has almost all its weight, measured as the fit error measures it. Scaling F(r) to F(λr), or multiplying it by a constant, must still scale the exponents as before.

Today INITIAL_EXP picks R as TRIM_RMAX, or FINE_DECAY_RMAX when that is set and smaller, and peels inward from there. When the first peeled exponent is unusable, it falls back to 1/TRIM_RMAX². For e^(−r) or r² e^(−r) the radius is 20, but r² F(r)² is negligible well before that. The outermost intervals hold only tail, so the exponents they give fit values that contribute nothing to the error. Several tests in this file depend on that start: a guarded Taylor fit with five d-type Gaussians, a Taylor run that ends above its starting error, and a merged-exponent case at decay radius 6.

My plan is to split the work. A PEEL_START_RADIUS function picks R, and PEEL_EXPONENTS does the peeling from a given R. Inside the decay radius, R becomes the radius that holds all but PEEL_WEIGHT_TAIL (1e-6) of the weight r² F(r)². I weight by r² F² because that is what the fit error weighs. A simpler rule would start at a fixed fraction of TRIM_RMAX, or at some threshold on |F|. Neither of those tracks where the weight lies, and a threshold on |F| would break invariance under C·F. The weight integral uses 4000 radii placed at R(k/N)², so they crowd toward the origin where a long table's core orbitals sit. Between two radii I interpolate linearly in the tail share, so that F(λr) gives exactly the radius of F over λ.

There are edge cases. If F has no weight, or the total is not finite, the weight radius is 0 and I keep the old R. I also take the weight radius only when it is below R, so R never moves outward. A function that rises over its interval, such as r² e^(−r) cut at 2, still reaches the fallback exponent. That fallback has to become 1/R² for the new R rather than 1/TRIM_RMAX², so that test must read R from PEEL_START_RADIUS. It should check that R lies strictly between 1.9 and 2, and that BETA equals 1/(R·R) exactly. The summation rounds C·F apart from F sooner than plain peeling did, so the constant-factor test's tolerance drops from 1e-30 to 1e-26.

Several scenarios in this file are about what guarded Taylor, or the "above the error" malfunction, does from a particular bad start. They are not really about automatic exponents. The new start probably no longer produces the negative-exponent step or the worsening fit in those cases, so the tests would quietly stop covering the behaviour they are named for. I'll pin those starts as explicit exponent strings, the ones peeling from radius 20 or 6 used to give, and run those fits without the automatic flag. That covers the power-2 guarded Taylor case, the `minus` fit and the `early` fit. The powers 1 and 3 guarded cases can stay automatic. The comments will say where the pinned values come from, and the `early` case's label changes to describe exponents peeled from far out rather than automatic ones.

I also need to check the other tests that use automatic starts and expected optima with the new R. Their numbers may shift, and I should look before trusting them.

The tests must pin down four things. The hand-chosen starts must still reach the guarded optima and the malfunction reports they did before. The rising function must fall back to 1/R² with R just under 2. C·F must keep its radii exactly, including R_SCALE, and its exponents to 26 digits. And e^(−30000r) must have the exponents of e^(−r) times a².